When the receiver isn't there, the operator has no lasting sign of it in the main window. This happens both when the program starts without the receiver and when it is unplugged mid-race. The status text panel shows a warning, but other messages overwrite it, and nothing says which device was tried or why it failed.

The status bar should keep a visible notice while the receiver is missing. It should name the port, the device and the reason, and disappear once the receiver is back. The startup failure should still raise exactly one dialog, and reconnecting should raise none.

The one whole-program test against a pluggable receiver sets everything up inline: the temporary folder, the settings and roster files, the disk, settings, serial, clock, sound and journal services, and then an Application and a frmMain inside a nested block that closes the window at the end. It checks what the status text panel says. After an unplug the panel shows "警告: " plus the lost text. After the receiver returns, the panel goes back to "ｽﾃｰﾀｽ". That panel is shared with every other message, so it cannot carry a notice that has to last. The window is getting a separate label next to it, and I want a test that pins down how that label behaves.

The new test needs exactly the same world as the old one, with one difference: the program must start before the receiver is plugged in. Copying twenty lines of setup would be worse than turning the setup into a fixture. Member order matters here. The folder comes first so the receiver can be built at a path inside it. Settings come before the QtSerialPort that reads them. The clock comes before the sound player that takes it. Application and frmMain become unique_ptrs created in Start(). The fixture's destructor closes the window and resets it before the app, because the window holds a reference to the app. Start() asserts that the journal starts, and an ASSERT in a void helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Because make_unique cannot deduce a braced list, I name ApplicationServices explicitly. The old test body keeps its steps and waits, now through pointers, and the explicit window close moves into teardown.

The new test starts with no receiver. The notice must be visible right away, and its text must be "受信機なし: COM1 " followed by the device path and ": デバイスがありません". That path is the folder's receiver file that settings assign to COM1. Exactly one dialog must have been shown, and its last line must be that same device-and-reason text. This makes the dialog and the notice agree, and it relies on the serial port being able to diagnose why a device can't be opened, with not-present as the reason here.

Next I plug the receiver in and reselect port 1 through SelectPort. That reopen is synchronous, so the notice should be hidden immediately without waiting. Then comes the unplug-during-use path. The notice has to reappear within kWaitMs with the same text. Replugging should hide it again within the 2500 ms the first test already allows for recovery. The serial port must be open afterwards, and the dialog count must still be one, because neither the loss nor the recovery should raise another dialog.

Edge cases I care about are these. The notice text must not depend on whether the absence began at startup or mid-run, so both checks compare against the same expected string. The notice is looked up by object name as a const QLabel, and only its visibility and text are read.

Outside this file, the window gains the label in BuildStatusBar, initially hidden, and a handler that shows or hides it, sets its text and puts the diagnosis line in its tooltip. The serial port gains Diagnose. The manual page's receiver paragraph probably needs a look so it points operators to the port assignment menu rather than the settings file.